When a batch program runs a computation whose result is out of range, the report does not look like the run's other error reports. It writes the interactive out-of-range words and shows the interactive message, not a report that names the line it comes from. A failed computation in a run can also leave an extra empty line in the output. The out-of-range failure in a run should be reported like every other run error, with its line, and the output should have no stray line break.

At present, ResultOutOfRange always appends CurrentWords().outOfRange and kCrLf, then calls ShowMessage(kResultOutOfRange), whether or not a batch run is active. Compute then always appends kCrLf before host_.outputChanged(). The batch reports are moving toward a common form that gives the line number and the line's own text, and for DOFOREACH lines that text is the line in the file. The interactive-style out-of-range output does not fit that form. When state_.batchRunning is set, I want ResultOutOfRange to go through ReportDateError(kResultOutOfRange) and return false, so the failure is probably reported with its line like the other run errors.

Because the run's report already ends its own line, Compute should append kCrLf only when ok is true or no batch is running. Otherwise a failure leaves a blank line. Interactive behaviour must stay exactly as it is. Tests should cover three cases. A batch line whose result is out of range gives a report naming that line, with no extra CRLF. The same input entered interactively still gives the out-of-range words and the message. A successful computation in a run still ends with CRLF.